A generated question file only records the related places each question shows, so the game knows nothing else about which places fit which question. As a result it can offer a wrong choice that is actually true of the question and then mark a correct answer wrong. The generator should also record each place's full set of true related places, including ones its question does not display, so the game can judge answers correctly.

Today a Place in the kind set carries only `related`, the places its question shows, and `dataRecords` validates those and writes them into the question's slots. The game's wrong-choice filter can only exclude the question's own related places. If another question shows a place that is also true of this one, that place can become a wrong choice even though picking it is right. I'll add `alsoRelated` to Place, loaded from an `also_related` array. A separate truth file, named "関係" plus the question file's name and written beside it, keeps the question file's format unchanged. That is better than widening the records. A file that is absent stays readable as "only own slots are true".

`truthRecords` emits one record per related place shown by some question, in order of first appearance. Each record lists the question names it is true of. Places that no question shows, like 己, get no record. Invalid-colour records and short records are skipped. Validation should reject any also_related entry that is a star, the place itself, a repeat of a shown related place, or a duplicate within the list. The test should check the file name, the exact records, and the repeat error.